Every place that talks to the platform singleton repeats its own null check of the global instance: fetch the pointer, test it, then call through it or fall back to a default. This pattern is spread across rendering, input, audio, settings, timing and window code. It is noisy and easy to get subtly wrong. We want one uniform way to reach the platform that keeps behaving correctly when no instance exists, as in tools and tests.

Today CGameObject::Render pulls the pointer from NRE_GetInstance. Only when that pointer is non-null does it draw the two highlight cross lines with Gfx_RenderLine, using a color forced to full alpha, highlightBlendMode_ and kCrossDepth. The same fetch-and-test idiom appears in the drawing utilities, widget input, the console, audio volume loading, settings access and the timer. Some of those sites return a default value, and others just skip the call.

I'll route all of them through a small helper in its own header. It runs a callable with an NRE reference when an instance exists. One overload returns a supplied default when there is none. In Render the body moves into a lambda that captures by reference, with no value returned. The cross geometry, the early return on !highlighted_ and the color handling stay identical. Each file swaps its NRE_Instance include for the new header.

Tests should pin down two cases. With no instance, no line is drawn and Render does not crash. With an instance, exactly two lines go out using the same endpoints as before.